The movie and audio player test fixtures each build the same app-window scaffolding by hand in SetUp. That means a titled list controller inside a navigation controller with the toolbar visible, a key window, and a matching TearDown. Keeping several copies in step is error-prone. I want a single shared way to stand up and tear down this scaffolding, so each fixture states only its title and frame.

Right now MovieTestCase::SetUp makes a ui::TableViewController titled "Movies" and wraps it with VKNavigationController::create. It un-hides the toolbar, creates a VKWindow from window().frame(), makes it key and visible, and sets the navigation controller as root. TearDown clears the root view controller, then resets appWindow and navigation. AudioPlayerTestCase does the same thing with "Music". I plan to move both halves into a shared test helper header under Viewers, ListInAppWindow.h, with a pair of functions: showListInAppWindow and closeListInAppWindow. The fixtures pass their navigation and appWindow members in, presumably by reference, so the helper can fill and reset them in place. After that, neither fixture needs TableViewController.h. I'm choosing free functions over a common base fixture because the fixtures already derive from different setups and keep their own host types.

Order matters, and the helper has to keep it. It should make the window key before it sets the root, which should happen before application().becomeActive(). On close it should clear the root before it drops the window and navigation, because host.reset() and runLoop() follow. That ordering probably feeds the later FakeMovieEngine::liveCount() == 0 and audio-controller reset checks. The existing movie and audio tests should still pass without edits, which pins down that nothing changed in behaviour.